A problem can only be run by marching through time step after step, even when all a user wants is the final steady-state field. We want a run to be able to go straight to the steady state, on every grid, from the window or from the command line (`--run ... --steady`). It should also say plainly why it failed when the problem has no steady state or memory runs out.

RunProblemToEnd always calls sim.Advance(problem.maxIterTime). It then keeps a snapshot only when the result is Complete or ReachedTarget and the fields are all finite. The problem record is getting a runMode that the file format, the dialog and the command line can set. This function is where that mode has to be honoured. I will branch on problem.runMode: Steady calls a one-shot sim.SolveSteady(), and anything else keeps calling Advance. SolveSteady should return the same result codes, so the snapshot and finiteness checks after it stay as they are. Choosing the mode here rather than in each caller also covers refinement studies, which probably reach the same path.

A steady solve fails in new ways. If every boundary is insulated, nothing fixes the temperature, so the system is singular. A direct solve can also run out of memory. Without new messages these fall through to the default "a time step could not be solved", which is wrong when no time step was taken. I will add NoSteadyState and OutOfMemory cases with their own wording. A test should check that a steady run ends with two snapshots and that the fully insulated case is refused.